The form's pre-send checks let bad IP addresses through. A remote station's address cell, or an address field such as the SPD gateway, can hold text the station cannot take, like "10.0.0.256" or "1.2.3", and "В ЦАТС" still sends it. The station then gets another address or none. The clash checks also compare raw text, so " 192.168.001.008 :5070" does not match an SPD address of "192.168.1.8 ", even though both go out as the same address. A DNS field that holds only blanks gets compared as if it were an address. The form should refuse addresses it cannot read and name the field, or the WAN row and column. It should also compare addresses the way they are sent.

Today checkForm checks the MAC. It then runs anyWanAddressEquals against the SPD address and, when they are non-empty, against the two DNS fields. That comparison strips the port with a local addressPart and compares the rest as plain text. So blanks and leading zeros make equal addresses look different. A DNS field of "  " or "\t" is non-empty and gets compared. Nothing checks that the address fields or the WAN cells hold readable addresses at all, so an invalid cell only shows up when the collectors turn it into bytes for the station.

The fix is to read addresses the same way the collectors do, and not to invent a second parser. configformats::addressText should give the normalised text. readAddress should decide whether a field is an address. uacrecord's wanAddressPart and readWanAddress should do the same for a table cell with its port. anyWanAddressEquals normalises both sides, and the local addressPart goes away. A blank DNS field counts as holding no address, through a holdsAddress check, so it is skipped. The empty SPD field is different: it still clashes with empty WAN cells, as the existing test expects.

Order matters. The new address checks sit after the MAC checks and before the clash checks. The named address fields come first, then the WAN rows in order, up to WanRowsChecked. The WAN message needs the row number, counted from one, and the column's header name. The header text in the table carries padding, so it is trimmed. The form side, validateForm, has to fill in addressFields from the six line edits, with their labels trimmed and any trailing colon cut off. It also has to fill in wanAddressHeader from the table's header item. The change summary in on_pushButton_2_clicked should compare the normalised texts too, so that a stray blank is not reported as a changed address.

Edge cases matter here. An empty WAN cell must still be accepted by readWanAddress, because passing() fills 511 empty rows and expects success. Whether that holds needs a look in uacrecord. Empty address fields apparently must pass isAddress too, or passing() would fail; that also needs a look. Row 512 must be checked, and the message must say '512'.

The tests should pin down several things. A bad WAN cell reports row 10 with column 'IP', even when the empty SPD field would also clash, which shows that validity comes before clashes. A bad gateway field wins over a bad WAN cell. The MAC check still comes first. The last row, 512, is reported. An SPD address with a trailing blank clashes with a WAN cell holding the same address with blanks, zero-padded octets and a port. DNS fields made only of blanks pass. The test fixture needs a wanAddressHeader padded with blanks so the trimming is exercised. An end-to-end test should check that a cell with blanks still reaches the station as the right bytes, and that "10.0.0.256" stops the send.